The same file I/O error message, "A File I/O Error has occured. Please try again.", is copied as a literal into many call sites. The "Database is Full" text is also duplicated, and so is the check that a write failing with BadRecordLength shows "Record too Long" instead. When one copy drifts, users see inconsistent wording or the wrong dialog. The dialog layer should own each of these messages once, and callers should only say which case happened.

In this file, mnuitmLogSetup builds a local ioError lambda that calls ctx.dialogs->fileError with the I/O message and an error number. Its write path first checks for FileError::BadRecordLength and shows recordTooLong, and otherwise falls back to the lambda. toggleSwitch repeats the full fileError call with the same literal. Other places follow the same pattern: a fileError helper in an anonymous namespace in the purchase code, and NewItem, SaleArea, Convert, Credit, LogOn and ReportBuild. The database-full text appears twice, in NewItem and in the purchase completion.

I'm putting these on the dialogs object rather than in a shared free function, because every caller already holds ctx.dialogs or m_dialogs. There will be three helpers. ioError(parent, number) wraps fileError. writeFailed(parent, error) picks recordTooLong for BadRecordLength and ioError for everything else. databaseFull(parent, path) uses a static databaseFullText so the wording can be checked without a widget.

Here I drop the lambda. The read failure and the failed QFile::remove, which reports PermissionDenied, go to ioError, and writeRecord's result goes to writeFailed. The order of the early returns must not change: writeFailed is only called when the error is not None. The purchase code's refused keeps its special UnencodableText branch before writeFailed.

Tests should check that BadRecordLength still produces the record-too-long dialog and that other errors produce the I/O message with the right number. They should also check databaseFullText against the existing wording, including the path and "32,744 entries".